When deinit hands the monitor's stop to a background thread, more than one caller may wait for that stop at once, for example the program's shutdown path alongside another thread. Today two concurrent vpu_usb_libusbk_waitStopped calls can both try to join the same stopper thread, which is undefined behaviour. Every waiter should see the stop end, and none should trip over another.

Today joinStopper joins b.stopper whenever it is joinable and is not the calling thread. It is called from init, from deinit, and from vpu_usb_libusbk_waitStopped once the stopper has ended. Nothing serialises access to the std::thread object itself. Two waiters that both observe the end of the stop can therefore call join on the same thread at the same time. A waiter can also join while deinit assigns a new stopper to the same object. Both are races on a std::thread. I'll give BackEnd a stopperMutex that guards joining and replacing the thread object. It is always taken before b.mutex and never after it, so the lock order stays fixed. Init and waitStopped go through a locking joinStopper. Deinit holds the lock across both its join and the later hand-over, so the join and the replacement form one step.

There is one subtlety. Between the moment waitStopped sees the stop end and the moment it gets stopperMutex, a new deinit may already have handed over another stop. In that case a plain join would block on work the caller never asked to wait for. So waitStopped passes onlyEnded: under b.mutex it skips the join if stopperRunning is true. Init and deinit still join unconditionally. The test should start a second waiter while the stop is still blocked in the boot layer. Then both it and the main thread should get true from waitStopped, and both should return without crashing.